The tube's and sprayer's drop passes ("mac_add_sphere" and "DAESprayer_paint") still stop with "not built yet", so the drop tools cannot paint. They should lay the blob or speckle for real, taking colour and samples from the current tool. A pass run without a drop surface should stop with a clear message.

Today MacAddSphere and SprayerEncoder are plain AbstractToolEncoderShader subclasses whose fillCommandBuffer stops. The bindings test reflects this: it calls updateThreadGroup on a texture and expects "MacAddSphere.fillCommandBuffer: not built yet". The kernels test expects "not built yet" for both kernel names. Both encoders need the same bindings: the colour buffer, the touch samples, and for the tube an optional drawing mode. So I'm putting them on a shared DropToolEncoder base, built with the kernel name, rather than writing fillCommandBuffer twice. SprayerEncoder becomes a final subclass with no drawing mode, since sprayed paint is always wet.

The pass now looks up colour and samples on the current tool's drop surface, so the failure that matters is a missing surface. The message is named after the kernel: "<kernel>: the current tool has no drop surface". The bindings test should check that for both passes on a bare canvas, without the thread-group setup. The old drop-kernel stop test goes away, along with its FatalStop include, because kernel tests now check real output.